Passing a fade of -1 to SoundManager::Play for BGM or BGS is only half handled. The fade length is kept from reaching zero, but the rest of the BGM and BGS play paths, and anything they hand the fade to, still see -1. A negative fade should behave exactly like a fade of 0 throughout those paths, so that the length, the stored state and any MIDI handling agree. Tests should be able to check this for the MIDI case too.

Today SoundManager::Play passes the caller's fade straight into playBgm and playBgs. Each of them guards only one use, computing fadeLength through fadeLengthOf, which clamps to zero and adds one so the update never divides by zero. Any other place in those functions that reads fade, or passes it on to the MIDI side, still gets the raw -1. I need to check each of those uses, but the guard is in the wrong spot either way: it protects one value instead of the input. I will normalise once in Play, after the 65535-to--1 mapping for number and before dispatch, with std::max(fade, 0). I limit this to kind < 2, which covers the BGM and BGS branches that had the guard. Other kinds never went through fadeLengthOf, so their handling of fade stays as it is. With the input clamped, fadeLengthOf has nothing left to do, and both call sites go back to fade + 1.

Callers that reach playBgm or playBgs without going through Play would lose the clamp, so I need to confirm that Play is the only entry point. A test should call Play with fade -1 for kind 0 and kind 1 and expect the same outcome as fade 0, including the old-handle and volume bookkeeping on the number == -1 stop path. The MIDI path also needs coverage. For that, MidiPlayer's constructor has to be public so a test can build a fresh player instead of sharing Instance().